Three agent run cases are untested. When the agent starts and replays a finished queue entry, the job should get exactly one history line for that outcome. A line left by an earlier failed attempt, before a retry, must not count as that outcome. A history write still running from a pass that has already ended must not be repeated by the next pass. If the caller is cancelled while a pass that shut down normally waits for its tasks, the run should still wait for them and succeed, and the caller should still see its cancellation at its next wait. Tests should pin all three down.

The agent run tests cover replay of pending and finished entries, a print left running by its pass, and a failing run whose caller is cancelled. They do not ask how many history lines a finished entry ends up with, and they only test caller cancellation on a run that fails. The caller coroutine in that test is a local lambda with its own Seen struct. It records whether the tasks had ended only inside the catch block, so it only works for a run that throws.

For the replay case, the rule I want is that a finished entry found at start gets its history line unless the job's newest line already is that outcome. The newest line is the one that matters. If an earlier attempt failed and the job was retried to Done, a Failed line with one attempt does not stand for the Done outcome with two attempts. I write this as a table with two cases. In the first, the earlier line is Failed with one attempt, and I expect two lines afterwards. In the second, the earlier line is Done with two attempts, and I expect it to stay the only line. In both, the last line must be Done with attempts equal to 2. Each case needs a fresh FakeHistoryStore and FakeQueueStore and an io.restart() between runs, so the cases don't leak into each other.

The second case is a history append that outlives its pass. I set join_limit to 20 ms so the first pass's stop gives up on the attempt while it is still inside on_append. The hook blocks only the first append, using an atomic flag. It cancels a token to say "I'm inside", then waits on a shared future. The second pass starts, replays the finished entry, and reports it. Only then do I release the append and wait for in_flight to go idle. The test pins down one output call, one Done report for "j", and exactly one history line. The attempt writes the line and the replay does not add a second one. This probably means the replay has to know about the in-flight write, or take it into account, and that needs a look in the production code.

The third case is a caller cancelled during the joins of a pass that finished normally. The transport cancels the pass token itself, so shutdown is ordinary. The updater, once it sees that cancellation, posts a terminal cancellation of the caller and then posts its own release, so the caller is cancelled while the run is joining. I expect an empty run_error, the tasks ended when agent_run returned, and the caller's next hour-long sleep aborted with operation_aborted. That last check shows the run did not switch the caller's cancellation off on the way out.

To share the caller between the old and new cancellation tests, I lift it into a free coroutine, run_then_wait, with a CallerSeen struct. tasks_ended_when_run_returned is now recorded after the try/catch, whichever way the run ended. I also record "already running" when agent_run returns a falsey result, so the success test can tell a refused run apart from a real success. The existing failing-run test switches to the new helper and field name, and keeps its assertions otherwise.

Both cancellation tests run the io for up to 20 seconds and assert io.stopped(). Without that check, a task that outlived the run, or a caller that slept on, would go unnoticed. The <future> include is needed for the promise and shared future in the append test.